A picture whose header names a huge size but whose file ends before any pixel data is rejected as "too large". It should be reported as cut off. The header's size should count only once the file actually reaches its pixel data, and the drawing tests should still pin down where content lands.

Today CheckPng writes claimed as soon as it reads IHDR, and CheckJpeg does the same at the SOF marker. LoadBitmap then tests TooLarge(claimed) before it looks at the check result. So a file truncated just after its header produces the size error instead of a decode failure. I will keep the size in a local header and copy it to claimed only at each IDAT chunk or at the start of each JPEG scan. At that point the header is complete and the file has reached pixel data. I prefer this to just reordering the checks in LoadBitmap, because a complete header on a large file should still be reported as too large. The CheckFile comment needs rewording to match, and the switch in LoadBitmap probably needs a second look.

In DrawingSourceTest's IsDrawnAtTheFixedSizeOrItsOwn, I am adding a narrow green strip over the left edge of the red half of the SVG. That probably makes the pixel expectations able to tell whether the drawing is scaled or cropped at its edge, not just split into two halves. Tests should also pin down that a PNG or JPEG cut off right after its header reports a cut-off file, not a too-large one.